When a Hugo site has several languages, Hugo builds a front page for each language that has no _index file of its own, unless home is disabled for that language. Non-main languages and a main language placed in a subdirectory get theirs in the language's folder. The importer only checks the main language's root index.html for a race with such a made front page. It therefore misses an index page that Hugo writes to, for example, fr/index.html, which is the same file as that language's made front page. Such a page should be reported as racing, since it is unclear which of the two Hugo published, and imported as a draft.

Today `makes_front_page_without_file` answers a single yes/no question. It asks whether any home page exists that has no `file_lang` and whose file stem starts with an underscore. It also checks whether "home" is missing from the main language's `disabled_kinds`. `keep_back_racing_pages` then compares only the literal "index.html" against that answer. The check looks at one language and assumes the front page always sits at the root. When `defaultContentLanguageInSubdir` is set, or when a second language lacks its own `_index`, the made front page lands in a language folder, and a racing `index.md` there goes unnoticed.

I'll replace the boolean with a set of output files. For each language Hugo builds, I decide whether it makes a front page without a file and, if so, where it writes it. The racer loop then just asks whether the set contains the file. The language of a home file has to come from `page_language(site, page)` rather than from `file_lang` being empty. That way a file like `_index.en.md` counts for English, and an untagged `_index.md` counts for whatever language the site gives it. `publication_rules` is already per-language, so each language's own disableKinds falls back to the site's as before.

There are several edge cases. Disabled languages are skipped, except the main one, which Hugo builds anyway. The output is "index.html" only for the main language outside a subdirectory; otherwise it is "<lang>/index.html". If `site_languages` is empty, I fall back to the default language alone. With `language_hosts`, each language is served on its own host, and I only follow the main language's front page. I'll say so in the comment rather than guess at the other hosts' paths.

A test should set up French as the main language in a subdirectory, with English weighted ahead of it. It should give English an `_index.en.md` and add a plain `content/index.md`. Then it should expect the race report naming fr/index.html, an import as a draft, no "Text of Index." in public, and exit status 0. When Hugo is available, the test should also confirm that fr/index.html really exists in Hugo's output.